Several UI test files each define their own copy of a dialog subclass that runs the options dialog without a modal loop: show it, let the test act, hide it, return its result. The copies are identical or nearly so. They should share one definition, so the tests stay consistent and a fix only has to be made once.

This test file declares a DrivenDialog derived from TfrmAuthorizated. It overrides runModal so that the result starts as Rejected, the dialog is shown, the `user` callback runs, and the dialog is hidden again before the result is returned. The channel window test has the same class. The debugger test has DrivenOptions, which is the same apart from a `shows` counter. Meanwhile the dialog base is gaining a general ModalDriver mechanism in TSorvixDlg::runModal, and the statement dialogs' own static driver is going away. So it is a good time to pull the three subclasses into one shared support header. I considered moving these tests onto ModalDriver directly. But they replace the dialog instance and set `user` on it, so a shared subclass is the smaller step.

Here I only drop the local class and include support/drivendialog.h. I keep the name DrivenDialog so the test bodies that use it stay as they are. The shared class must keep the same behaviour: start Rejected, show, call `user`, hide, return the result. The debugger test still reads `shows` through a DrivenOptions alias, so the shared version probably has to keep that counter. Existing tests that accept through the buttons, or leave the dialog cancelled, should pin this down.